When a scenario run fails after the user agrees to overwrite an earlier output table, the earlier table is left as it was and its grid window stays open. But that grid no longer reads the table. Moving to its first record, counting rows or showing a cell may fail or come up empty. This is worst when the run fails part-way through the data, as it does with a text field used as the data field. What we want is that the grid left open after such a failure reads the unchanged table again: same window, all rows, real values.

Today, before a run may replace an output table, the grids showing it have to let go of it. After a successful run they are closed. After a failed run, the existing test checks the two boxes shown, that the grid captions are unchanged and that the table's row count is unchanged. Nothing checks that the window still has live data behind it. That test makes the run fail by renaming the data field to a name that does not exist, 'SystolicLater'. That failure probably comes early, before much is touched. A field that exists but is text, such as 'Smoker', fails part-way through the data. That is the harder case, and I want the test to use it.

The fix on the form side is a GridsReading(tableName, reading) signal. It is sent with false before the table may be replaced, so the grids release it, and with true after a failed run that left it as it was, so they read it again. This fits the existing GridsClosing signal, which handles the success path. I could close the grid and open a new one instead, but the test asserts the captions are unchanged, and a user would expect the same window to stay.

For the test, I take a QPointer to the last MDI subwindow's frmDataGrid before the second run. I need the header for DataGridModel to reach the model. After the failure I keep the existing checks: two boxes, the second naming 'Smoker', the same captions, the same count. Then I assert that the pointer still holds, which means it is the same window. Calling MoveFirst on the model's recordset must not throw. rowCount must equal the table's count, and the cell at row 0, column 1 must not be empty.